Writing the image header is slow on compilations with many directories. Every directory extent of the ISO tree and the Joliet tree is built one after another on a single thread. With Rock Ridge on, each directory's continuation areas also have to be placed in strict sequence. I want the directory extents produced in parallel, with the header byte stream kept exactly the same: the same extents, the same continuation-area contents and offsets, and the same checks against the planned layout. Large images should then write their headers noticeably faster, with no change in output.

Today the header stream is written by AppendTree, which walks compilation.Directories() and builds each extent with AppendDirectoryExtent before appending it to THeaderOut. For the ISO tree with Rock Ridge, a single TContinuationPlacer and a single continuationBytes vector are shared across all directories. Each directory's continuation areas land at whatever offset the placer has reached. Only after the whole tree is done does the code check that continuations.Sectors() matches plan.ContinuationSectors and pad the vector to size. That shared placer is the reason the work cannot be split: a directory's continuation offset depends on every directory before it.

The layout side is changing alongside this. PlaceDirectories now records each directory's ContinuationAt, its byte offset into the tree's continuation area, using size-only counting. Because every directory's starting offset is known up front, a run of directories can be built independently. It starts its own placer at the first directory's ContinuationAt and writes into a local buffer. AppendDirectoryExtent gets an Expect that the placer's Used() equals dir.ContinuationAt before placing, so any mismatch between layout counting and real packing shows up per directory, not as a vague size mismatch at the end.

Runs are split by cumulative SizeOf. A run closes once it has reached 512 KiB, so runs are fairly coarse and thread overhead stays small. Each run gets its own copy of TTreeWriter, because the writer holds a time zone cache, and gives back its extent bytes, its continuation start and end, and its continuation bytes. I drive this with MakeInOrder over four in flight, so the runs are made concurrently but handed on in order. The handoff appends the extents and copies the continuation bytes into continuationBytes at ContinuationStart. That vector is now sized to plan.ContinuationSectors times kSectorSize up front. Per-directory sectors and a fixed thread count per directory would be simpler, but directories vary widely in size, and ordered handoff keeps THeaderOut's sequential stream intact.

The alternative of keeping one shared placer behind a lock would serialise the placing and gain nothing. Building the whole tree in memory and then writing it out would cost memory on large compilations. The runs approach keeps memory bounded to the runs in flight.

Edge cases need care. With no Rock Ridge, or in the Joliet tree, the tree writer has no RockRidge and the placer is skipped. In the handoff, each run's ContinuationStart has to equal the previous run's end, so contiguity is checked. A run's bytes must also fit inside the pre-sized area. At the end, SectorsFor(continuationsAt) has to match the area size exactly. An empty directory list produces no runs. In that case continuationsAt stays 0, and the final check still compares against the planned sectors. The directories have to be collected into a vector once in WriteHeaderStream, in ForEach order, which is the same order the layout used. TRockRidgeTree now takes that list, probably to precompute per-directory data so it can be shared read-only across threads. When Rock Ridge is off, the tree is built with just 0. The old resize and Sectors() check after AppendTree go away.

Tests should pin byte-for-byte identical header output against the sequential path for trees big enough to span several runs, with Rock Ridge both on and off and with Joliet. They should include directories whose system use spills into multiple continuation areas, and runs that begin with a directory whose ContinuationAt is nonzero. A test that fakes a layout/packing disagreement should hit the per-directory Expect.